The experiment output code, the single-batch CSV formatter and the two plot renderers each keep their own copy of the same small pieces. These pieces are the factor column names in a header, the factor values in a row, and the mean/sd/95% interval fields of a statistic. They also include the shard bounds check, which is done once when a plan is completed and again when a state file is read back. Other copies are the "pass text on to the sink once it is big enough" helper, the most-levels-of-a-plan helper and the band half-width that falls back to zero. Any change to one of these has to be made in several places, and the copies can drift apart. I want one shared definition of each, used everywhere, and the output must stay the same.

Right now this file has its own anonymous-namespace `Pass` that flushes the text buffer to the sink once it reaches `SinkBytes` (64 KiB) or on the last call. It also has a private `StatsFields` that writes mean and standard deviation, plus mean ± `HalfWidth95()` when an interval is asked for. `PointsCsv` and `SummaryCsv` each build the factor header by looping over `Factors()` and appending a comma and `factor.Column`. They also loop again per row to write `factor.Show(settings)`. `ReadExperimentState` checks the shard with an inline `Index < 1 || Index > Count || Count > MaxShards` test. The plan completion code has the same condition written out again. The batch `FormatCsv` writes the same women and score fields by hand and loops over factors for both its header and its rows. The grid plot has its own `Pass` with a hard-coded 64 * 1024 and its own `HalfOrZero`, and the trajectory plot computes the same NaN-to-zero half width inline.

None of this is wrong today. The trouble is that it is the same logic in four or five places. If a factor column's format or the interval definition changes, every copy has to change with it, and one missed copy makes the CSVs disagree with each other.

My plan is to move the row and header helpers into a shared summary-fields header, reachable from both this file and the batch formatter. `AppendFactorColumns` appends ",column" for each factor. `FactorFields` writes each factor's shown value into a `TCsvRow`. `StatsFields` keeps its current signature and behaviour. `PassOn` becomes a non-anonymous function with the same flush rule, so the plot code can drop its private copy. Because its definition carries no default argument, the default for `last` presumably sits in the shared declaration, and that needs checking. The shard check becomes a `constexpr` `ShardPossible` next to `TShard` and `MaxShards`, so the plan validation and the state reader test exactly the same bounds. `MostLevels` moves out of the grid plot into the plan code as a `noexcept` free function. I would rather put these in shared headers than have the plot and batch code call into this file's anonymous namespace, because each one belongs next to the thing it describes.

Now the edge cases. Moving `PassOn` out of the anonymous namespace gives it external linkage, so no other translation unit may still define a `PassOn`. The grid plot's old `Pass` had no `last` parameter, so any final flush there must become an explicit `PassOn(out, sink, true)` or stay as a direct sink call. The batch CSV order has to survive: level, the women fields with interval, the score fields without, then factors, then runs. `StatsFields(..., false)` gives exactly mean and sd, which matches the old score columns. The NaN handling differs between outputs. The CSV still writes the raw `HalfWidth95()`, while only the plots substitute zero through `BandHalfWidth`. I will keep those separate. The error messages on a bad shard stay as they are and differ between the two callers.

Beyond this file, the batch formatter drops its includes of the factors and number-format headers in favour of the new one. The plot renderers lose their layout constants and the duplicated `TLayout`/`OpenPicture`, which probably move to shared plot code that still needs a look. The grid panel switches to a band-line type.

For tests, I want byte-for-byte equality of the points, summary, trajectory and batch CSV output against the current output, including the interval columns when runs are few. `ShardPossible` needs boundary cases: index 0, index equal to count, index above count, count at `MaxShards`, and count one past it. A state file with an impossible shard must still be rejected. A large experiment should also reach the sink in chunks and end with a final flush.